When a page file is opened, the page count in its header, or in a committed header frame replayed from the log, is trusted as it stands. If damage produces a count far past what the file and log actually hold, the open grows the file to that size. Every loop bounded by the page count then runs practically forever. The open should instead fail with a clear error and leave the file and its log untouched.

Today Pager::open reads the header, replays committed log frames into wal_index_ (a header frame updates page_count_), and checkpoints while still inside the replay block. All of this happens before it even confirms a header was found. Nothing compares page_count_ against what really exists. Every page below a committed count was written either to the page file or to the log. So any count above the larger of the file's page total (*len / kPageSize) and the highest logged page plus one can only come from damage, including damage with a recomputed digest that passes replay.

I'll move the checkpoint out of the replay block and place it after the "not a KRVP page file" check. Just before it, I'll compute that bound and return "page count {} exceeds the {} pages of the page file and its log". The checkpoint then runs only when wal_index_ is non-empty. Doing the check before the checkpoint matters, because the checkpoint is what grows the file. The header comment in the declaration needs the new error added. One test should tamper with a committed header frame's count, recompute its SHA-256, and then check three things: the exact message, an unchanged page file size, and a byte-identical log. Header-only cases should cover a count just one past the file and a huge count.